The window's Get buttons and the check after a direct download both read the printer's stored images, templates and auto templates, but they do it separately. The listing exchange used after a download is private to the download code, so the buttons cannot share it, and the window fills its lists from a reply in a second place. The two can drift apart: the kind of listing picked for a download can differ from what the Get button does, for example in the window's zr_ mode. A Get button and a download check should send the same exchange and show the reply the same way.

Right now the exchange lives in ReadDirectListing, inside the anonymous namespace. It takes a whole TDLDirectConfirm, but only uses its listing kind and its DPL control. It also takes a function pointer for the reads whose bytes are dropped. Its one caller, the confirm step in DLFileDirectOptions, passes a lambda that just calls DropRead. So the callback buys nothing: every caller wants DropRead, and DropRead is in the same file.

I'll make the exchange a public function, ReadStoredListing. It takes the listing kind, the TDplControl and the port, and calls DropRead directly. Each case keeps what it sends today. The TSPL, DPL and ZPL image listings use a 2000 timeout. The TSPL template listings use 100. The key-value kinds read KEY_bitmaps, KEY_labels or KEY_autoform. The dropped read stays after the labels getval and before the auto-template reads. I'll declare it in the header next to DirectListingNames, with a comment saying the dropped reads are included and the reply is "" when none came. DLFileDirectOptions then calls it with confirm.listing and confirm.dpl. Its logic stays as it is: an empty reply still ends the download unconfirmed, and the reply is still reported under kDirectListed. DropRead has to move above the new function, or be declared before it, since the function now calls it.

I'm not keeping the callback for flexibility, because no caller needs another read routine. I'm also not passing the whole TDLDirectConfirm. The Get buttons have no confirm struct, only a kind and the window's DPL settings. A narrow signature lets them call it without building one.

On the window side, the filling that sits inside OnDirectReported becomes ShowListing(listing, reply). It returns false when the reply holds no listing, so a Get button can use it as well. The empty-reply cases need care. For TSPL, ZPL and key-value images and for TSPL templates, the list should stay untouched when the reply is empty. For DPL images the list stays when ParseDplImageListing fails. For key-value templates and key-value auto templates the list is cleared first, and that should remain so. DirectListingOf also needs !zr_ on the three dialect image kinds, so in that mode it falls back to KeyValueImages. That probably matches what the Get button does there, but I still need to check the button code. The Get handlers themselves still need a look, so they can call ReadStoredListing and ShowListing instead of keeping their own copies.

A test should pin down each kind's exchange against a fake port: the command sent, the timeout, the getval key, and where the dropped reads fall. An empty reply should come back as "". On the window side, ShowListing should fill or keep each list as described above, and it should return false for an empty or unparsable reply.